In the chart window, the first coordinates table is supposed to list the planets in their terms, decans and decades in the aspect memo. The dodecatemoria view is supposed to list the dodecatemoria in the same three segments. Today both views just clear the memo and leave it empty. Separately, clicking a planet glyph a fourth time should draw that planet's antiscia lines on the wheel, and nothing happens. Users who rely on these listings and lines to read a chart lose information the program should give them.

Right now CoordinatesView, in sub-view 0, draws the relative longitudes and then calls form.MemoAspetti->clear(). DodecatemoriaView does the same before blacking out the area right of the chart square. The comments beside those clears say what the memo ought to hold, and the clears produce the opposite: an empty memo. The segment listing logic probably lives in the chart display code already, or needs exposing. I want sub-view 0 to call ListPlanetsInSegments(form) in place of the clear.

The dodecatemoria case reuses the same listing with other tables. I fill a SegmentTables with the terms, decades and decan keys from DodecatemoriaTables and call ListPointsInSegments for Terms, Decans and Decades in that order, with the flag set for the dodecatemoria wording. I won't write a separate dodecatemoria lister. Sharing one function keeps headings and layout the same across both views. The ScopedBrush for the black rectangle goes into its own block so the brush is restored before any listing happens. Leaving it alive across the memo calls would be harmless but sloppy.

For antiscia, the click handling probably sits in the glyph-click code, which can't depend on the view registration directly. So in RegisterChartViews I install a drawer through SetAntisciaLinesDrawer that forwards to DrawAntisciaOfClicked, the same pattern SetChartViewDrawer already uses. The new includes for antiscia_lines, dodecatemoria_wheel and glyph_clicks follow from that. I still need to check that the drawer is unset or reset cleanly in tests.

Tests should pin the following. After the coordinates button is clicked, the memo starts with the terms heading, and the decans heading comes before the decades heading. Clicking again to the other coordinate tables hides the memo panel. The dodecatemoria view's memo starts with its terms heading and contains the decades one. Four clicks on the Sun should leave a cyan chord to its antiscion and a red chord to the contra-antiscion on a snapshot. The test data needs the OpzioneT and OpzioneS folders copied, since the segment tables probably load from them.